The update code's HTTP fetch has no limit on how big an answer may be and no overall time limit. A server that sends a huge or endless body, or trickles one byte at a time so the read time-out never fires, can hold the check up indefinitely and fill memory. The installer download also opens whatever already stands at its target path, overwriting a file or following a link. Answers over a size cap should fail early, one deadline should bound the whole fetch, and an existing entry at the download path should cause a failure, not be reused.

Today HttpGet takes an options struct whose only limit is ReadTimeoutMs. That time-out starts again with every byte that arrives, so a server sending a byte every 100 ms keeps the request alive for as long as it likes. Nothing bounds the body either: the version check reads whatever comes back, whether it carries a Content-Length, is chunked, or simply runs until the connection closes. DownloadToFile writes to the FilePath it is given. The form tests state outright that a file left by an earlier attempt at the fixed twinseek_update.exe in the shared temp folder is overwritten, so an entry already standing there gets opened and written.

For size, checking the Content-Length header alone is not enough, because chunked and length-less answers carry no such promise. Reading everything and measuring afterwards defeats the purpose. So HttpGet gets a MaxBytes option, enforced while the data arrives: once the bytes received pass the cap, the transfer is aborted and the error says the answer is "longer than N bytes". The boundary has to be exact. A body of exactly the cap succeeds and one byte more fails, in all three framings. The existing tests gain a small MaxBytes because every call now has to state a cap. An announced 10 MB body and endless streams must fail quickly. The server should have sent no more than the socket buffers can hold beyond what was read, and I check that with the server's BodyBytesSent, keeping it under 32 MiB.

For time, I add a Deadline as a QDeadlineTimer instead of stretching ReadTimeoutMs. The read time-out answers a different question, silence, and can never end a trickle. The deadline is checked before anything is asked too, so an expired deadline sends no request at all. The test for that counts the server's requests. The version check probably passes one deadline through both of its documents, so that two answers each slow but within the limit still end the check when together they overrun. The other test file pins that down with DeadlineMs, 64 KiB and 1 MiB caps, and elapsed-time bounds on each side.

For the download, opening with truncation is exactly the behaviour to drop. The file has to be created only if nothing is there. That covers a plain file, a link to a file, and a link to nothing, and a dangling link must not get its target created. The failure text should name the path. An existing file keeps its old bytes and a link's target keeps its own. The form then probably gives the installer a fresh folder of its own in the temp folder, named with a twinseek-update- prefix and holding only twinseek_update.exe, while the old fixed path is left alone.

Since DownloadToFile now refuses an existing path, the test fixture's Download helper removes "installer" before each call, mirroring a private folder where the file does not exist yet. Fixture helpers WriteFile, Entries and a TRoute overload of ServeVersion come along for the new cases.

One more edge: a body shorter than its announced length must fail. Qt probably reports the early close itself, but comparing received bytes against the announced length covers any path where it does not. The partial bytes written so far remain in the file, and the test reads them back unchanged.